The disk jobs only know one kind of floppy: 2880 sectors at a fixed number of sectors per track. Reading, writing and verifying any other disk, such as a 720 KB double-density one, goes wrong or is refused. The jobs should use the format of the disk actually in the drive. The closing message should name that disk and say whether its boot sector agrees with it.

Today the shared disk steps assume one geometry. ReadDiskSector and WriteDiskSector take only a sector number "0 to 2879". SectorText derives cylinder, head and sector from that same fixed layout. ReportTrackDone computes the title percentage against kSectorsPerDisk. The read, write and verify loops also run to kSectorsPerDisk and mark tracks with kSectorsPerTrack. As a result, any disk that is not the one hard-wired format gets addressed wrongly. The cause is that the geometry lives in global constants instead of coming from the medium.

I'll pass a DiskGeometry into each of these steps, and the total sector count into ReportTrackDone. A global "current format" would be simpler, but then the verify step and the Windows 9x backend's reset after the last sector of every track that moved would depend on hidden state. Passing the geometry explicitly keeps each call tied to the disk the job found. I'll also add DiskInDriveText, so that the read job's closing message (and probably the others) says something like "720 KB, 3.5-inch double density (1440 sectors)." The boot-sector disagreement goes on a line of its own. Callers must look up the format before the first sector, and when none is found they end without reading or writing. The header now includes disk_format.h and sector_layer.h. Tests should check that the track-end reset and SectorText follow a non-default sectors-per-track, that the percentage uses the given total, and that the text shows the boot-sector note only when one exists.